The project's source does not follow one formatting style. Short member functions are sometimes broken across several lines and sometimes written on one. Empty bodies are spelled both "{}" and "{ }". Long argument lists and expressions wrap in different ways from file to file. We want the whole codebase, test helpers included, to follow one consistent layout so reviews stay focused on real changes. Behaviour must not change.

This file holds test doubles: a fake screen that records labels, bars, the message panel and the clock state, plus a fixed-seed random generator, GeneradorFijo, and a scripted one, GeneradorGuionado. Their layout does not match the rest of the project. AlturaBarra spreads a single ternary assignment over four lines while the setters around it sit on one line. Empty bodies such as the GeneradorFijo constructor and the Sembrar overrides are written "{}". There is also no blank line before the private section. The game and random-number sources are getting the same treatment: short bodies collapsed to one line, empty bodies written "{ }", and long calls broken after the opening parenthesis with binary operators leading the continuation lines.

I'm not hand-editing this file into some local style. I'm applying the same shared rules here, so the next automatic format pass leaves it untouched. The work is whitespace only. The ternary in AlturaBarra still picks barraTiempo or barraEncontrados, and Siguiente keeps its shift by 11 and the 0x1.0p-53 scale. No tokens change, so the existing tests that use these doubles should pass exactly as before. Nothing new needs to be tested. A clean compile and an unchanged test run are the check.